The language loader and the layout reader each keep their own private copies of the same text helpers. Both have one that turns UTF-16 bytes (little- or big-endian) into text, and both have one that splits text into lines at CR LF, a lone CR or a lone LF. The language side also has a UTF-8 decoder that never fails. These copies can drift apart, and new readers would have to copy them again. I want one shared set in the core text utilities, with the same behaviour as today.

Today the i18n code has a DecodeUtf16, a DecodeUtf8Leniently and a SplitLines in its anonymous namespace. The layout code has its own DecodeUtf16 in an anonymous namespace and a SplitLines that sits outside one, and the two sets are identical in body. The lenient decoder first tries core::DecodeUtf8 on the whole input. If that fails, it works out each sequence length from the lead byte, tries to decode that slice, and otherwise emits U+FFFD and moves on one byte. DecodeUtf16 drops an odd trailing byte. SplitLines treats CR LF as one break, and a trailing line end does not start an empty line.

Since the helpers are already generic, I will move them into namespace core next to DecodeUtf8 and EncodeUtf8, and keep the bodies exactly as they are. Keeping one copy in i18n and having layout call it would make layout depend on i18n for plain text handling, which is the wrong direction. The header gains declarations with the existing comments plus a new one for DecodeUtf16, and it needs <vector> for the SplitLines return type. Callers in both files switch to the core:: names. The layout SplitLines had external linkage, so I still need to check whether anything else calls it, for example tests or a layout header, and whether a declaration there has to go.

Tests should pin down the behaviour in core directly. For DecodeUtf16: both byte orders, and an odd length dropping the last byte. For SplitLines: "a\r\nb", "a\rb", "a\nb", a trailing "\n" giving no empty last line, and an empty input giving no lines. For the lenient decoder: a stray continuation byte becomes U+FFFD, and a truncated sequence becomes one U+FFFD per byte.